When a folder is chosen from the network window or the Jump window, the main window browses it at once. Today the caller waits for that reading to finish. A folder on a share that is slow or does not answer can therefore hang the window until the request times out. The network window's own level readings each start a new thread that the window tracks. A server that never answers piles up these stuck threads every time the user gives up and tries again. The goal is for a share to be read beside the window, with its result reported when it arrives. The number of threads left waiting on unresponsive servers should also be kept to a small number.

Right now `NetworkTarget::browseFolder` returns a `std::error_code`, so browsing a share is a blocking call made from the window. `ReadLevel` starts a raw `std::thread` for each level read. It stores the thread in `workers_` together with a shared atomic `done` flag, and the thread sets that flag after it queues `LevelRead`. `CollectWorkers(false)` runs at the start of each read, and the destructor calls `CollectWorkers(true)`. If a server keeps every request waiting, each new attempt adds one more thread, and nothing limits the count.

I'm changing `browseFolder` to take a completion callback, and `JumpTarget` gets the same change, so both windows go through one main-window path that can read a share in the background. I'm replacing the hand-made worker list with a capped `BackgroundThreads` pool of 4. The network connection checker gets the same pool type. The `Run` call can refuse to start when every slot is still held. In that case the level completes at once with `resource_unavailable_try_again`, queued through `LevelRead` like a normal result. I'd rather do that than block or grow the pool, because the whole point is to stop unresponsive servers from eating threads. The destructor still has to join everything, through `JoinAll`, because a late reader uses the discovery.

Asking for credentials also has to stop re-entering `ReadLevel` from inside the question. I'm splitting it into `AskForCredentials(operation, read)`, which returns true when it will re-read or show the refusal once the question is over, and `ShowLevel`. The override cursor is now only set and restored in `SetWaitCursor`, tracked by `waitCursor_`, so re-reads can't stack or unbalance it. Tests need to change the browse fakes to call `done(answer)`. They should check that an error still reaches the network window and the Jump message, and that a full pool produces the busy error instead of hanging.